The test sources do not follow the project's formatting style consistently. In the record list look test, the helper functions AddTask, Cell and RowOf put their opening brace on a line of its own, while the other functions in the file keep it on the signature line. Some statements also run past the column limit. The same kind of drift shows up in other test files. I want these files brought back into line with the formatter's output, with no change in behaviour. Diffs should then show only real changes, and running the formatter should leave the tree untouched.

The helpers in the RecordListLook fixture work, but they are laid out by hand. AddTask, Cell and RowOf each open their body with a brace on its own line. The test bodies and the constructor keep the brace attached to the signature. The long INSERT statement in AddTask is aligned under the opening parenthesis of Db.Exec. In TheRowsLookFollowsTheValuesNotTheirDisplayedText, the second EXPECT_EQ on the Slanted font tuple is one line that runs well past the width the rest of the file keeps to. Nothing here is a logic problem. The cause is that these lines differ from what the formatter produces.

The plan is to apply the formatter's style as it is, not to invent a new layout. That means attached braces for function bodies. The concatenated SQL string breaks after Db.Exec( and the continuation lines get a fixed indent instead of being aligned to the parenthesis. The overlong EXPECT_EQ wraps its second argument under the first. The other test files clearly need the same treatment: similar INSERT statements, a long EXPECT_THAT, a Cases initializer, a range-for header and a constant table all get reflowed the same way. Keeping to what the tool produces means the next formatter run is a no-op. Hand-tuned alignment would just be undone again.

The main risk is changing meaning while moving text. The SQL in AddTask is built from adjacent string literals joined to std::string pieces with +. Breaking lines between tokens is harmless, but I must not split or merge a literal. I must also not drop a space such as the one before Category_Id or after the VALUES date. The ternary that emits NULL or a quoted TargetDate has to keep its parentheses. The tuple comparisons must keep their order of bold, italic and underline. Cell's early return inside the loop and the ADD_FAILURE fallbacks stay exactly as they are.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered expectations. The other test files get the same mechanical pass. I will still check that any aligned data table, such as the caption rows, keeps the same values in the same order after realignment.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suite builds and passes unchanged, including RowOf finding rows by Subject and the font expectations for the Late and Waiting rows. Recorder.Errors also has to stay empty. A formatter check run over the test sources should report no differences afterwards.